The test harness cannot yet recreate the conditions behind the server's accept and descriptor problems. It cannot make the sender threads fall behind, it cannot lower the server's descriptor limit, and it cannot push its sockets to high descriptor numbers. It also cannot see which of its descriptors are sockets. Tests need all of this to show that taking in connections never waits on the senders, stays below the descriptor limit, and survives descriptors past select's 1,024.

Today ServerSettings carries only a time scale, the stats switch and the arguments after "--server". any() decides whether the test program is needed, and it checks only timeScale and stats. The process handle can count open descriptors but cannot tell which of them are sockets. The server now sends refusals from its own thread and bounds the connections it holds below the descriptor limit, so the harness needs three more settings. sendDelayMs is handed on as QUORVEX_SERVER_SEND_DELAY_MS. Only the test program's wrapped send honours it, so any() has to report it too. descriptorLimit is applied with setrlimit in the child before exec. descriptorsHeldOpen opens copies of /dev/null in the child so that the server's sockets are numbered past them. Both of these work in either program, so they stay out of any().

A limit above the hard limit makes setrlimit fail, and the child then exits with 126 rather than starting quietly with the wrong limit. The same happens if a /dev/null cannot be opened. socketDescriptors() reads /proc/<pid>/fd and keeps the entries whose link starts with "socket:", sorted ascending. Tests can then check that sockets sit above the held descriptors and that their count stays within the bound.